A gnome's spell energy should grow on every clock tick, including when the gnome's mana is already at its maximum. Full mana must stay full. This behaviour needs checking and a test to lock it in, so that the energy gain cannot quietly depend on mana regeneration.

The clock tick handles regeneration, and nearby tests already cover the doubling in the temple and the drunkenness bonus. The gnome's spell-energy gain probably sits close to the mana regeneration code. If it is nested under the same "mana below max" condition, a gnome at full mana gets nothing. I need to read that path and make sure the spell-energy increment runs on its own. Having regeneration skip the mana cap while leaving energy alone is not the fix I want.

The test should set up the case deliberately. The player is race 4 at level 15, with stats refreshed so AdjManaMax is correct. Mana is set to AdjManaMax and Spell_Energy to 10, then one tick runs. The expected gain is the whole part of 2.25 plus 1, so energy should reach 13, which pins down the rounding. Mana should still equal AdjManaMax, so the gain does not spill into mana or push it past the cap.